Splitting a large import is slow. The shape text file is read through and its lines re-parsed twice after all objects have been added: once to sample points for the plot tree and once more to place every object in a plot. Building the tree also ignores the worker count the cache is given. I want the split to avoid those full text passes and to use the configured workers for the tree. The resulting plots and files must stay byte-identical, no scratch data may be left behind, and write failures must still raise a clear error.

Today `sample()` opens "shape.txt" buffered and walks it with a `LineReader`. For each line it tries `scanPoints`, and when that fails it decodes the line and calls `fromText` to get the kind and points. `fillPlots()` then walks the file again the same way, checks each line's offset against `record.shapeOffset`, and hands the line to `placeRecord`. `placeRecord` repeats the same scan-or-parse and adds `line.size() + 1` to `shapeBytesOf`. Almost everything those two passes need is already known in `add()`, where the object is in hand and the line has just been formatted into `lineScratch`. The exception is the full object of a cut record.

So I will note it at add time. A new `notePoints` writes one binary record per object: kind, the line's byte count including its line feed, the point count, then x and y for each point. It uses machine byte order, because only this run reads it back. Icons, lines and areas are taken straight from the `MpvView`, since `appendObjectLine` writes those lines itself. For lines and areas I pad to `vertexCount()` with `none()`. That should match how those lines read back, but `appendObjectLine` still needs a look to confirm it. Every other kind goes through `scanPoints`, or through `fromText` on a line that does not scan. When neither reads the line, the kind is stored as 0. The sample and the fill pass then throw the same "can't read object %d of … 'shape.txt'" error as before, so that case behaves as it did. The records collect in `pendingPoints`, up to `appendFlushBytes`, and are flushed whenever the next piece would not fit.

A single file could grow very large, so the notes roll over to "shape.points2", "shape.points3" and so on once a file would pass `pointFileBytes`. The rollover check requires `pointsBytes > 0`, so a flush is never split across files and no file is left empty. A nested `PointNotes` reader closes the write handle and then reads the files in order through a block the caller lends it. `sample` and `fillPlots` both lend `textBlock`, which the later walks do not use yet. It reports a truncated stream as "ends before object %d" naming 'shape.points'.

In `placeRecord`, the line itself is only needed when an object is cut. There I use a `LineAtReader` over "shape.txt", positioned at `record.shapeOffset`, instead of a sequential reader. That drops the offset cross-check, but the stored line byte count now feeds `shapeBytesOf` directly. Splitting the reads this way is better than keeping a second sequential reader in step, because objects placed by their points alone never touch the text at all.

The scratch files need careful lifetime handling. `removePointFiles` closes the handle and deletes every numbered file. It runs in `removeFiles`, on the first `add` that (re)creates the shape file, and right after the tree is built and filled in `split`. Before the split starts I flush and close the writer, and a failed close throws "can't write to the import cache file 'shape.points'". Then I release the buffer. Separately, `tree.build` gets `workerThreads`, and the `setWorkers` comment must say it now covers the median splits too, with an identical tree whatever the count.

The tests should pin down several things. A write fault on "shape.points" during add or split throws that message and still removes the work folder. Filling 30000 mixed objects with a 4096-byte limit creates "shape.points3", and the split then writes the same index, shape and text files as with the default limit, with no point files left afterwards. A separate test should show that a `PlotTree` built with 1, 2, 0 or 5 workers gives identical boxes and per-leaf points, including duplicate points and points with no position.